The memo widget is a bare plain-text editor today. It has no selection, no clipboard, no undo, and no indentation help. Enter drops the line's indentation, and Tab does nothing. That is not enough to edit code in it. I want it to work like a normal editor:

- Shift with the caret keys selects, and so does a drag. A double press selects a word and a triple press selects a line.
- Typing or editing keys replace the selection.
- Copy, cut and paste go through the desktop clipboard and convert to and from cp1251.
- Undo works word by word, and redo works too.
- Enter keeps the indentation, and Tab and Shift+Tab indent or unindent the selected lines.
- Find next and go to line are available.
- A very long line stays responsive.

Right now CMemo holds a list of lines and one caret, given as CaretLine and CaretColumn. Keys move the caret, and it is clamped after every key. In the key table, Enter splits the line but copies no indentation. Tab only clamps. Typing "\t" or Escape inserts nothing. None of this supports code editing. There is no notion of an anchor, so no key or press can ever produce a selection. There is no clipboard path either. The header comment even says so: "No selection, clipboard, undo or tab stops."

The main need is a selection model. My plan is an anchor that pairs with the caret, stored as a TextPos with a line and a column and compared with operator<=>. HasSelection is true only when the anchor exists and differs from the caret. Keys and presses without Shift drop the anchor. To do this, key messages have to carry the modifier state. The platform layer needs to attach Shift, Ctrl and Alt as a shift byte to key, button and move messages, and lock keys must not count. I'll still need to check that every platform path fills it. Once the selection exists, every editing key has to replace it first. Typing, Backspace, Delete and Enter all collapse the selection into one edit, and the caret lands where the replacement ends.

I considered keeping the clipboard inside the widget, but the desktop clipboard is what users expect. Text leaves as UTF-8 and returns as cp1251. Characters with no cp1251 byte become '?'. Pasted text breaks lines at line feeds, with or without carriage returns, turns tabs into two spaces and drops other control codes. ReplaceSelection should be the single entry point for all of this, so that paste, typing and cut share the undo path. One edge case matters here: Ctrl+V also arrives as a typed character, and that character must not be inserted.

For undo, I'll record each change as one step. Typed characters of one word merge into a single step, so undoing "int xy" goes to "int ", then to "int", then to empty. Any new change clears the redo stack. Ctrl+Y and Ctrl+Shift+Z both redo.

Tab needs two meanings. With no selection it inserts two spaces. When the selection spans lines it indents every line the selection touches. A line the selection reaches only at column 0 is excluded. The selection stays in place so Tab can be pressed again. Shift+Tab removes up to two spaces per line and keeps the caret next to its text. Enter copies only the leading whitespace to the left of the caret.

Some other things have to change with this. The key-table test cases for Enter and Tab need updating. The painter must draw a band behind the selected units. Pressing with Shift extends the selection from the caret. Lines longer than some threshold should be measured per character, so End or a key press on a 300,000-character line stays cheap. I'll add benchmarks for the code-editor setup and for the long line.

The tests should cover each Shift-plus-move combination followed by typing or an edit key, with the expected lines and caret. They should cover drag, double and triple press, and the word-character rules for underscores and digits. They should run through the clipboard keys, including Shift+Insert, Ctrl+Insert and Shift+Delete, plus foreign clipboard text. They should check the undo granularity, and confirm that undoing forty times restores a text changed by every kind of edit. Finally they should check indent and unindent, find wrapping around the end, GoToLine clamping, band pixels, and the long-line caret and presses.